The dashboard frame test that walks every tab checks what a tab shows by reading a placeholder title label inside the content widget. That only works while every tab is still a placeholder. Once a tab gets its real screen, the test fails even though the dashboard behaves correctly. I want this test to check real dashboard behaviour, whatever widget a tab shows. Each tab's content should be visible and should be built fresh when the tab is entered. An out-of-range tab that falls back to the credit store should keep the store already on screen.

Today the test in the Frame fixture calls showTab for tabs 1 to 13 and for -1. For each one it looks up a QLabel named toolPlaceholderTitle inside state().content() and compares its text with the expected title. It also checks that the content is visible and that DashboardTools::forTab returns that title. The first check ties the test to the placeholder widget. Any tab whose content is not a placeholder has no such label, so the helper returns an empty string and the comparison fails. That is a test bug, not a dashboard bug. I am removing the placeholderTitle helper entirely instead of keeping it with a fallback for non-placeholder content.

A weaker check is not enough, because the label check was the only thing tying the content to a tab. I will make the case table say which tab's content each request shows. Tabs 1 to 12 map to themselves. Tab 13 and -1 both map to 4, the "Nạp Xu" store. The test then asserts DashboardTools::forTab(c.tab).tab equals that value, alongside the existing title check. This pins the fallback in the tool table itself, not in a widget's text.

For the widgets, what I can check without knowing their type is identity and lifetime. I will hold the previous content in a QPointer. When the shown tab changes, the old content must have been destroyed, so the pointer is null; that shows each tab builds its content anew. When the shown tab stays the same, as going from 13 to -1 does (both land on 4), the content pointer must be the same object, so the store is not rebuilt. The first step compares against whatever open() showed, with previousShows starting at 0. That assumes the starting view is probably not tab 1 and gets torn down when tab 1 opens; I should confirm that in the fixture. I will also assert content() is non-null before calling isVisible, so a missing widget fails cleanly instead of crashing.

Deletion through a QPointer depends on when the dashboard disposes of old content. If it uses deleteLater, the settle() call after showTab has to flush deferred deletes. I need to check that settle() does this, or the null check will report false failures. Nothing else needs to change for this test. Other tests that might read the placeholder label also need a look.